UTF-8 is decoded separately in several places: the ROM-database name check, plain-letter folding, JSON string quoting and zip entry names. Each has its own rules. They seem to agree today, but they can easily drift, so a name one part accepts could be mangled or refused by another. I want a single definition of well-formed UTF-8 that every one of these places follows.

NameCanBeStored currently decodes each sequence by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks continuation bytes. It rejects overlong 3- and 4-byte forms and anything above U+10FFFF. It then refuses control characters below 0x20 other than tab, LF and CR, as well as surrogates, U+FFFE and U+FFFF. The model's NextCodePoint, JsonWriter's Utf8Length and the zip reader's CleanUtf8 each repeat that work in their own style. Rather than tidy four copies, I'll move one decoder, AppendUtf8 and a cleaning helper into a shared header and have every caller use them. The shared decoder needs to report ill-formed input (overlongs, surrogates, truncation, values past U+10FFFF) as a sentinel distinct from U+FFFD. Then a genuine U+FFFD in a name stays storable, and PlainLetters can drop its check on byte count and lead byte. With that in place, NameCanBeStored only tests the sentinel plus its own control-character and U+FFFE/U+FFFF rules. Its loop also depends on the decoder always advancing the position, by one byte when the input is invalid, which I should confirm in the header.

Tests should pin the name check down. It should accept tab and a literal EF BF BD, and reject ED A0 80, C0 80, F4 90 80 80, a truncated E2 82 at the end, EF BF BE and 0x01. JSON quoting and zip name cleaning should give the same output as before for both valid and broken bytes.